When the player or the sound card mixer is missing at start-up, nothing says so, unlike the other devices. Each missing device should be named once in the log. A settings.xml that loads only partly should also not be overwritten when saving, because that would lose the rest of the schedule.

Today Form_Load calls Present for the Spindel reader and some other devices. That call names a missing device once and skips its steps. The player and the sound card get no such call, so the start-up test expects no message for them and only five log lines. I add a Present call for the sound card right after FrmOptions is created, so its message follows "Application starting...". I add one for the player just before LoadSettings, so its message follows "Loading playlist...". The test table then gets real lines for both, and every case expects six log lines.

LoadSettings can throw partway, though not when a row's length has to be asked of a player that isn't there. So I wrap the call. On an exception I clear g_saveAllowed and trace a line with e.what(). That way a later save cannot write back a truncated schedule. The save path itself still needs checking to confirm it honours the flag.

A test pins down the case without a player. The three rows should still load, the "could not be loaded completely" line should not appear, and after mnuSave the file should keep FILE1 to FILE3.